On systems with no udev daemon, such as containers or minimal installs, the app only hears of hidraw nodes through the udev monitor. So it never sees a controller arrive or leave. It should watch the device folder instead in that case, and OSTREL_DEVICE_EVENTS should let users choose the source.

Today main hands the hidraw bus an eventSource lambda that always returns MakeUdevNodeEventSource(). The lambda ignores the roots in the options. It does the same on a host with no udev daemon, and when sysRoot or devRoot point at a test tree where udev would say nothing about those nodes. In both cases the watches stay silent. Watching the device folder with inotify covers them. The other code now has a kind parser for "udev", "inotify" and "none", and AutomaticNodeEventSource picks udev only when the roots are the system ones and udev is running. So main should ask for a source built from options.sysRoot and options.devRoot, and OSTREL_DEVICE_EVENTS may override the choice. That keeps the decision next to the bus code, not in main.

The comment also needs updating. The window waits on the watch for an arrival, and the protocol object learns of a departure, so it should no longer say the watch only serves removal. inotify can drop events. For that, Take probably has to handle event->lost through Resynchronise, which rescans the present nodes and reports the differences. Tests should pin down the mapping from kind strings, AutomaticNodeEventSource for each pair of its two inputs, and Resynchronise reporting a removal plus an arrival when a node number moves to other paths.